Today kqconv reads only PNG, JPEG, PPM/PGM/PAM and .tkq, and it writes no JPEG at all. Users who hold TIFF, OpenEXR, DPX, Cineon, TGA, BMP, GIF, WebP, HDR or .wf files have to go through another tool first. We want kqconv to take these formats in and, where it makes sense, write them out. It should also offer JPEG/WebP quality, linear OpenEXR/HDR samples, a choice of RGBA/RGB/grey output, and a way to print a file's format and size.

Right now the header's Format enum names just none, png, jpeg, pnm, pgm, ppm, pam and tkq. Dispatch is a set of hand-written switches: read_any picks a reader from format_of_bytes, and convert_file refuses JPEG output outright. Every new format would mean editing each of those switches. That is why I am moving the knowledge into a single format table, a FormatRow per format with its words, its read and write functions and what it keeps. The usage text and the readers and writers can all walk that table. The header itself only needs the new enum values: tiff, exr, dpx, cineon, tga, bmp, gif, webp, hdr, archive and wf.

ConvertOptions gains quality (default 90) and linear. The level field gets a second meaning for .wf input: it is the map level to draw, with -1 meaning all levels. The wf reader has to know whether the user actually set it, because the default of 6 only makes sense for PNG, so I add level_given. The plane choice goes into a Planes enum. Grey becomes (77 R + 151 G + 28 B) >> 8 computed over black. RGB drops alpha by compositing over black. RGBA spreads grey to colour and adds an opaque alpha. set_planes applies the choice, and as_read leaves the picture untouched. For --info I declare wf_info, which returns the header fields one per line, and print_info, which handles any input.

Tests should check that the grey weights and the over-black compositing are exact on known pixels. They should also check that as_read leaves every plane alone, and that an opaque alpha appears where none existed. Other cases to cover: a .wf file read with and without --level, and --info output for one file of each format.